The read-side names on TableModel are confusing to use. The public const accessor is `Image(set)`, while a private mutable helper is `image(set)`, so the two differ only by letter case. Accessor, flag and helper names also mix capitalisation styles. I want callers to read the model through `content()`, `image(set)`, `endsInterpolation()` and `invert()`, and to call `clearKnotMarks()` and `replaceWithIdentity()` under those names. Tests, the tab-file code and the fuzz harness should keep compiling against these names. The model's behaviour must stay exactly the same; this is a naming cleanup only.

Right now TableModel exposes `Content()`, `Image(TableSet)`, `EndsInterpolation()` and `Invert()` as getters. Inside the class it keeps `content`, `snapshot`, `endsInterpolation` and `invert` as data members, plus a private non-const `image(TableSet)` that returns a writable reference into `content.set1` or `content.set2`. `CopyRegion` shows the problem clearly: it calls both `Image(source)` and `image(target)` in one expression, and only the capital letter tells you which one is read-only. That is easy to misread and easy to mistype.

I want the getters in lower camel case, so callers write `content()`, `image(set)`, `endsInterpolation()` and `invert()`. These names collide with the current data members, so the members have to move out of the way. `content` becomes `current`, `endsInterpolation` becomes `EndsInterpolation`, and `invert` becomes `Invert`. `snapshot` becomes `Snapshot` to match the flags. `ClearKnotMarks` and `ReplaceWithIdentity` become `clearKnotMarks` and `replaceWithIdentity`. The other commands, such as `SetPoint`, `TakeSnapshot`, `Undo` and `LoadTabFile`, keep their names.

The code suggests an easy alternative: keep the private mutable helper as a non-const overload of `image`. I'm deliberately not doing that. If a const public `image(TableSet)` and a non-const private `image(TableSet)` both exist, any outside caller holding a non-const TableModel gets the non-const overload from overload resolution. The access check then rejects it, so ordinary code like `model.image(TableSet::First)` in the tests would stop compiling. Giving the writable helper its own name, `imageOf`, avoids that. It also keeps the read/write distinction visible at the call site in `CopyRegion`, `setEntry`, `SetDefaultParameters`, `ReadParameters` and `LoadTabFile`.

Behaviour must not move at all. The constructor still applies the global `::SetDefaultParameters` to both sets and then snapshots. `TakeSnapshot` still copies current into the snapshot, and `Undo` still copies it back without taking a new one. `replaceWithIdentity` still snapshots first, writes `255 - x` or `x` depending on the invert flag, copies Tab1 to Tab2 for set 1, and resets set 1's parameters. The learned-curve branch of `SetPoint` keeps its comparison against `current.set1[x] > y`. `InterpolateKnots` still passes the two flags in the same order. The setters `SetEndsInterpolation` and `SetInvert` keep their names and now assign to the renamed members. One thing to watch during the rename is that no member access is left pointing at a name that now means a function. For example, a stray `content.set1` inside a member function would no longer compile, because `content` is now a member function.

Outside this file, the header declarations and inline bodies need matching updates. So do the model tests (`model.Image`, `model.Content`, `model.EndsInterpolation`, `model.Invert`), the tab-file test, and the fuzz entry point, which reads `model.Image(TableSet::First)`. Other callers of `ClearKnotMarks` and `ReplaceWithIdentity`, probably in the UI layer, still need a look so they pick up the new spelling. The compiler will flag any I miss.

The tests should not change in what they assert, only in the names they call. The start-up test should still confirm zero outputs, default parameter texts and both flags false. The `SetPoint` cases should still compare the whole content against an expected copy. The learned-value cases should still check `LearnedValues`, `LearnedKnotMarks` and that `set1` is untouched. If these pass unchanged apart from the names, along with the interpolation and tab-file save expectations, the rename has preserved behaviour. A non-const model calling `image(set)` in those tests also shows that the public accessor resolves as intended.